The folder comparison settings live in a process-wide singleton. That singleton reaches into the text comparer and syntax editor singletons to fill method options and language filter presets. Documents and the command line should instead receive the settings they use. That makes dependencies explicit and lets each piece be tested on its own.

Today the process-wide accessor GetFolderComparer lazily builds a static CFolderComparer. On first use it also hands SetDefaultMethodsSource a lambda that reads its methods. MethodOptions() reads rules and lineFilter from GetTextComparer(). LoadFilterLists calls GetSyntaxEditor().BuildFileFilter inside the preset callback. The folder document and the command line both call the global too. The result is hidden ordering: default methods only exist once something has touched the accessor.

I'll drop the accessor and pass collaborators in. LoadFilterLists takes a CSyntaxParserFactory and captures it by reference. That is fine as long as the factory outlives the synchronous Load call, which I should confirm. MethodOptions takes a CTextCompareOptions. Forward declarations are enough in the header. The document holds settings references passed through its constructor. The command line gets a settings provider and its request constructors take the default methods and rules, replacing the old handover. Tests should check that MethodOptions copies rules and lineFilter from the given options. They should also check that smallTimeToIgnore still defaults to 2 when negative.